Commands that need a display, such as Load Boreholes, do not follow displays as they come and go. The command stays offered after the last display is closed by its window's close box. Also, switching interaction mode keeps a half-taken zoom corner or drag-line start, so the next click in the new mode is misread. Both should reset properly.

Today createDisplay and deleteDisplay update DisplayCount and tell nobody. The main window only refreshes its display-dependent menu items when a File command runs. A display removed by its window's close box goes through deleteDisplay with no File command, so Load Boreholes stays enabled with zero displays. Rather than chase every caller, I'll notify the main window right where DisplayCount changes, in both functions, through a mainWindow().displaysChanged() hook. The real main window answers by calling updateLoadBoreholes. A test should check the menu state at start-up, after one create, after deleting one of two, and after deleting the last.

setInteractionMode switches CurrentMode but leaves each display window's logic holding zoomBoxStarted or dragLineActive. Before assigning the mode, I'll walk displays 1 through DisplayCount and tell each existing window to forget half-made input, which also clears the rubber band if a zoom window was started. This also covers choosing the same mode afresh, and window(i) may be null, so I guard for it.